The band view command always prints its messages in German: the --listen usage error, notes about skipped songs, the playing title, key changes, the "press again" notice, end-of-set-list hints, the band view link line and its errors. The rest of the command-line tool is being made translatable, so a user who picks another interface language should get these messages in that language too. The German wording should stay as it is, and the messages should keep their content: file names, port numbers, titles and the suggested next port.

Right now every user-facing message in the band view command is built with QStringLiteral, and some are filled in with arg. That covers the usage error from ListenOption, the skip notes and the "no playable song" error in ReadProgramme, and the errors and notices in the show class: Start, Go, the step-to-neighbour logic and the key change. It also covers the messages printed in BandViewCommand itself. Because QStringLiteral is a fixed literal, no translator can reach these texts. Whatever language is installed, the output stays German.

The plan is to route each of these through QCoreApplication::translate under one context, "BandviewCommand". The neighbouring command files use one context per file, such as "PlaybackCommands", "LyricsCommands" and "CliSession", so I follow that. I keep the German source text exactly as it is now, so German output does not change. Where a message is built by concatenation, like listenError plus the port hint, or failed.Message and the player problem plus " - wird übersprungen.\n", only my own fragment is translated. The leading space and the trailing newline stay inside the translatable text, so a translation can keep the layout. The text that comes in from elsewhere is passed through as it is.

One message needs real restructuring and not just wrapping. The confirm notice is currently "Nochmal drücken: %1 Titel %2", with "nächster" or "vorheriger" put in as %1. A separately translated adjective inside a sentence does not work in languages where word order or inflection differ. So I turn it into two complete sentences, one for next and one for previous, each with the title as %1, and pick between them by direction. The two "Kein weiterer/vorheriger Titel" notices are already full sentences and only need wrapping. The same goes for "Originaltonart", which is used as the %1 value of "Tonart: %1\n".

Some strings are too short to make sense alone. For those I add translator comments with the "//:" convention: "Titel: %1\n" is the song now playing from the set list, and "Bandansicht: %1\n" is the band view's link. The positional description "das Lied oder die Setliste" is a different case, because it goes to args.Positional as a plain char pointer. I mark it with QT_TRANSLATE_NOOP in the "CliArguments" context, as the other commands do for their positional names. That way lupdate extracts it, and Positional can probably translate it at the point where it reports a missing argument. I still need to check that Positional really translates under that context. Otherwise the marker does nothing.

Some things stay untranslated on purpose. Option names like --listen, --port and --follow, and the setting name BandViewKey, must stay as they are. Placeholders have to survive translation. The "Folge" and Midi-Eingang/Ausgang errors keep their %1 arguments. The suggested port keeps its rule: 8480 when the port is 65535, otherwise port plus one. The translation source files probably need new entries for the "BandviewCommand" context and the extra "CliArguments" string. I also need to confirm that QCoreApplication is included in this file.

A test should pin down two things. With no translator, or with German installed, every message comes out unchanged. The "--listen erwartet …" refusal and "Die Setliste … enthält kein Lied …" are easy to trigger: a bad --listen value, and a set list with no openable song. With an English translator installed, the same cases should print the translated text with the argument filled in, and the exit codes kExitUsage and kExitFile should stay the same. The split "Nochmal drücken" notice should be checked in both directions so the title lands in the right slot.